The SVG output should also be checked by rendering it with an external rasteriser and comparing the pixels against our own PNG output. The tests need to find such a program on the PATH and skip cleanly, not fail, on machines without it.

The test helper header can parse output with pugixml, walk its elements through `elements()`, and handle PNG data as RGB images. It has no way to find an external executable, so a rendering comparison has no clean way to skip when the tool is missing. I'll add a small inline helper that splits `PATH` on colons and returns the first candidate that `::access` reports as executable (`X_OK`), or an empty string when none is found. Scanning the directories directly avoids running `which` through `system()`, which would need a shell and output parsing. If `PATH` is unset I fall back to "/usr/bin:/bin". I skip empty components (`end > start`) rather than reading them as the current directory, and the `start <= size` bound handles a trailing colon. This needs `<unistd.h>` and `<cstdlib>`.

The SVG pattern strokes are going to use `shape-rendering="crispEdges"`, probably so that an anti-aliasing rasteriser does not blur the hatch lines and break an exact pixel comparison. A test using the helper should call `GTEST_SKIP` when the result is empty, and otherwise render the SVG and compare the image pixel by pixel.